There is no test today for how the detector service behaves when it runs out of memory. We need one that caps the service's address space, floods it with many large-header requests at once, and checks three things. Only the connections that hit the shortage are dropped. The server logs its "http: panic serving" diagnostic naming std::bad_alloc. The service keeps answering afterwards. The test harness cannot yet start the service under a memory cap, and it cannot hold connections open before sending.

In the sandbox support, exchange connects to the service and retries every 10 ms until `timeoutMs` passes. It then sends the raw request and reads the reply, all in one call. For the out-of-memory test I need about 60 clients whose connections are all open, each with its server-side thread, before any of them sends its megabyte of header. Otherwise the requests are served one by one and memory never runs out. So I split exchange into connectToService, which returns the fd, and exchangeOn, which sends on a given fd, reads the reply and closes the fd. exchange becomes the two calls in sequence, with the time already spent connecting taken off the budget for exchangeOn, so its behaviour for existing callers should stay the same.

For the cap, Detector gets an `addressSpaceLimit` field that defaults to 0, meaning no cap. In the forked child, after the dup2 calls and before chdir and execve, I set RLIMIT_AS with both soft and hard limits equal to it, which matches `prlimit --as`. Doing it in the child touches only the service and not the test process. The test sets 512 MiB and runs up to three rounds, because a given round may not hit the shortage. After each round it checks that the service is still running and answers a GET. It is skipped under ASan and TSan, since they reserve more address space than the cap.